Reports written for the text editor (the complete database listing and the random-pick results) come out in Windows-1252, the same bytes the database holds. On a system whose editor reads UTF-8, such as Linux, accented names, the euro sign and similar characters show as garbage. The reports should be in the system's text encoding, so every character reads correctly in the editor. The database itself must keep its Windows-1252 bytes, including the five bytes the code page leaves undefined. Names the import changed to the nearest letters should also appear correctly in the reports.

The main-window test still asserts that a result line reaches results.txt byte for byte: "Ren\xE9\x80\x9F" and the undefined bytes appear raw. So the report writers probably pass the database's Windows-1252 text straight to the file. That was harmless when the editor used the same code page. On Linux the editor expects UTF-8, and a lone 0xE9 is not even well-formed there. I want writeListingReport and writeResultsReport to convert each line at the point of writing: Windows-1252 to UTF-8 through cp1252ToUtf8, and on Windows on to the system encoding through systemTextFromUtf8.

The other way out would be to store the database in UTF-8. I reject it. The records are fixed-width fields padded by fixedText, and other code reads those exact bytes. The database format should not move just for a viewing concern. Converting only the outgoing text keeps the file on disk exactly as it was, so the conversion belongs in the report path and nowhere else.

The edge cases come from the code page. 0x80 is the euro sign and has to become its three-byte UTF-8 form. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not turn into "?". The conversion header already promises they read as the controls U+0081 and so on, so they come out as two-byte UTF-8 and the report stays well-formed. The column padding in a listing line is counted in database bytes before conversion. That is why the expected text uses the converted listingLine output, not a hand-padded UTF-8 string. Names the import gave their nearest letters depend on whether a transliteration library is present. Any check on "Malgorzata Ivan" must therefore be guarded by transliterates(); otherwise those letters are "?".

Alongside the report change, the main-window results test has to expect UTF-8, with "\xC3\xA9\xE2\x82\xAC\xC5\xB8" and "\xC2\x81…". It should also check that people2.dat still holds the raw bytes at their offsets. The import tests and the import message move to "nearest letters (or \"?\")" in the same effort.

The new test in this file writes a person with an accent, an imported non-Latin name, the euro sign and an undefined byte. It then generates both reports. It should pin down the exact text of listing.txt and results.txt, header and rule included. On Windows the expected text is that same text passed through systemTextFromUtf8. Elsewhere it is the plain UTF-8, and the test also confirms it is well-formed with Utf8Check. The test also confirms that club.dat is byte-identical afterwards. Finally, the current PersonRecord passed to the listing must still hold "Jos\xE9" in its fixed 25-wide Windows-1252 field, so the conversion never leaks back into the records.